The real-port test over a pseudo-terminal still exercises the old standalone serial port class, which the demo no longer uses. The demo now writes through a port worker that sits on the shared serial link, and its other tests (the harness, the simulated-display runs, the port session) have already moved over. The test should drive that same worker over a real pty. It should check that line settings land on the line and that every byte value passes unchanged. It should also check refusals and their error text, a busy port, a write failure when the far side goes away, and that each window's bytes match what the recording port logs.

Right now this test builds its own pseudo-terminal wrapper out of openpty, poll and non-blocking reads. It opens a QtSerialPort directly and calls open, write, error and close on it synchronously. The windowsReachTheLine case still sets context.makePort so that it returns a QtSerialPort. That hook is gone: the port session now hands PortJobs to a worker and gets a PortOutcome back. The harness builds its link from a factory passed to DemoHarness, as the simulated-run test now does. This file therefore no longer fits the code it is meant to cover.

I'll replace the local Pty class with the shared PtyPair helper. From it I need ok, path, lineSettings, read with a byte count, readAvailable with a wait, and closeMaster. I'm probably not the first to need these, and keeping one copy avoids drift. On top of it I'll add a small RealPort holder. It owns a HarnessPacer configured so line polls take real time, plus a PortWorker over a QtSerialLink(1000). Its run posts a job and waits with QTest::qWaitFor for the callback. If the job never ends within 10000 ms, run returns a synthetic Write failure saying "the job did not end", so the test fails with a reason instead of hanging. Going through the worker, and not calling QtSerialLink directly, is the point: the test then covers the path the windows actually use.

writesWithSettings becomes a single job: open, write all 256 byte values, then write FF/CR/LF. After it succeeds I read the termios settings from the slave and compare speed, character size, parity and stop bits. Then I read exactly the expected number of bytes and compare them as hex, so a mismatch is readable. A close job ends the test. Reading an exact count matters because the worker writes asynchronously, and a drain taken too early could come up short.

refusesToOpen gets a reason column. For bad settings the message must start with "The line settings \"...\" are not valid.". For a missing port, or settings the line refuses, the system's own words stand and the column stays empty. Each case also checks the number through PortErrorNumberOf. It checks that PortErrorText starts with "<name> cannot be opened (error N):\n", that the queued "x" never reaches the line, and, for pty cases, that the port reopens cleanly afterwards. That last check pins down that a failed open releases the device. busyPortRefused holds the pty with a bare QtSerialLink, expects InUse from the worker, then releases it and expects a clean open and close.

The old writeAfterCloseFails no longer fits, because the session refuses writes to a port it does not hold before the worker sees them. The real failure worth testing is the far end disappearing. So lostFarSideFailsTheWrite opens and writes "A", reads it back, closes the master, and writes "B". It expects WriteFailed and a text starting with "<path> failed while writing (error 8030):\n". That code is the one the write-failed number maps to in the message. I should confirm it in port_error rather than trust memory.

windowsReachTheLine builds the real harness with a factory that returns QtSerialLink(1000), with the second argument true so its line polls take real time. It then compares the hex of exactly expected.size() bytes read from the pty against AllWrites from the recording run, and still requires that no dialog messages appeared.